Consolidation promotes the same group of episodes to a new Semantic memory on every cycle. Nothing records that a group was already promoted, so the store keeps gaining duplicate Semantic memories and duplicate part_of links. This gets worse now that cycles run in the background every hundredth stored message. A group that is already held by a Semantic memory should be promoted only once. Any new members should join that existing memory in place, and the memory itself should not change.

Today the store can fetch embeddings per id or per tier, and list the ids of a tier below a salience threshold. It cannot say whether an episode already belongs to a promoted memory. The consolidation pass therefore groups episodes by letter case or by vector nearness and always writes a fresh Semantic record with part_of links to each member. The existing test even expects a second cycle to promote again and double the links.

I'll add a batch lookup, find_promoters, to the store. It takes a span of member ids and returns one optional holder id per member, in the same order, so the caller can decide per group whether to promote or grow. It reads over a single reader lease and one cached statement, resetting between members. It joins links to memories so that a part_of link whose holder row no longer exists counts as no promoter. If several memories hold the same member, I pick the earliest by created_at so the answer is deterministic. An empty input returns early without taking a connection. A malformed id column resets the statement and fails.

The consolidation side still needs a look. It has to call this lookup, link only the new members to the existing holder, report that in a groups_grown count, and leave the holder's salience untouched. Tests should cover several cycles: promotion happens once, each group's members are linked exactly once, and the Semantic rows stay byte-identical.